Two places in the X11 code each keep their own copy of the mapping from an X pointer button to our mouse button: the tray icon handler and the display's button press/release handling. The copies can drift apart. The mapping should live in one place next to the other X input translations, so that tray icons and windows always agree on which button was pressed.

Today the xembed notify area has a file-local FromButton that maps Button1, Button2 and Button3 to Left, Middle and Right and returns NoButton for everything else. The display code has an identical FromButton with its own comment about wheel and side buttons. Both callers drop the event when the result is NoButton. The two switches match now, but nothing keeps them that way. The x11_keys module already turns X keysyms into our virtual keys, so it is the natural home for a shared MouseButtonOf. I'd rather put it there than make one of the display files export its helper, because the notify area shouldn't depend on display internals for a simple table.

The header needs display.hpp for MouseButton, and its top comment should say it now covers pointer buttons too. In this file I add the x11_keys include, drop the local helper and call x11::MouseButtonOf in OnButton. The wheel buttons 4 and 5 and the side buttons must still map to NoButton so they stay ignored. A test should check the three mapped buttons and that 4, 5, 8 and 0 give NoButton.